The binary decoding kernels, scalar and vectorised, take their inputs bundled in a parameter struct. Every caller, including the agent's Decode and the kernel tests, has to build that struct just to make one call. The vectorised fallback for a single variable goes further: it copies the whole bundle and patches three fields to point at one block. The header comment already describes the operation in terms of genes, n, G, min, span and x. The kernels should take those values directly, and decoded results must stay bit-for-bit the same.

Right now both DecodeBinary versions take a const TBinaryDecoding&. The vectorised one reads GenesPerVariable, NumberOfVariables, Genes, Min, Span and Variables from it. It hands the whole struct to scalar::DecodeBinary when G exceeds MaxExactGenes. When a variable has a gene outside the exact range, it builds a local copy, sets Genes to that variable's block, sets NumberOfVariables to 1, and sets Variables to d.Variables + (c - 1). That offset matters because x is 1-based, so the single decode lands in x[c]. The struct adds no invariants; it only carries six values, and the comment above it already names them genes, n, G, min, span, x.

I will give both kernels the signature (genes, n, G, min, span, x) and delete the struct. The G >= 1 note on its field moves into the comment. The fallback then becomes a direct call on block, 1, G, min, span, x + (c - 1). I could keep the struct and add a helper that narrows it to one block, but that keeps the ceremony in every caller to save nothing. The one real risk of a flat list is that min and span are both doubles and can be swapped without a compile error. I will keep the order min, span everywhere.

The header declarations in both namespaces change, along with the call in TFunctionOptimizationAgent::Decode and the two kernel tests. The tests should still check that scalar and vectorised give identical bits across G, real-valued genes and near-limit genes, including a variable that falls back per block. Using unequal min and span values such as -3.0 and 7.5 would expose a swapped pair. The test that a NaN gene raises a platform::Exception in both kernels should also stay.